Refused jobs carry only a window message. That is enough for the GUI, but the command-line tool and its --json output need more. They need to know why a job was refused: it is too long, or it needs a serial route. For a too-long job they also need the requested amount and the largest amount allowed. With those, kqctl can give a precise reason and a machine-readable kind instead of echoing dialog text.

Today each refusing job builder hands Job::refused a bare QString. printTest passes its optional refusal text, impactTest passes impactTestRefusalText, and serialRate passes a literal telling the user to select the serial port. Anything downstream that wants to tell a too-long print test apart from a wrong route has to parse prose. It also has no numbers to report. I want the refusal to be a small record: a kind, the window text, and, for length refusals, the requested value and the limit. WindowPrinter then shows only the windowText, so the GUI still looks the same. kqctl can map the kind to a JSON "kind" the way link failures get errorKindName.

For printTest the requested value is count and the limit is largestPrintTestCount(lineLength). For impactTest the requested value is settings.last and the limit is largestImpactTestLastLine. That returns an optional, so when no last line fits I fall back to settings.first - 1, meaning no line at all is allowed. The serial route refusal has no numbers, so it gets only a kind and text. Every other caller of Job::refused and every reader of job.refusal still needs a look. Tests should pin the kind, the requested value and the limit for each refusal, including the impact-test case where nothing fits. They should also check that the window text stays unchanged.